Several LD_PRELOAD test shims each carry their own copy of the code that resolves a file descriptor to its path through /proc/self/fd, plus their own path-suffix comparison. The copies differ slightly and can drift apart. Every shim should identify files the same way, from one place.

This shim fails a read with EIO when the read covers the byte offset in VELK_FAIL_READS_OF's companion setting and the descriptor belongs to that file. To decide the second part, OfTheFile calls readlink on /proc/self/fd/N into a fixed buffer and compares the result byte for byte against g_file with strlen and memcmp. The sync-refusing shim and the checkpoint-kill shim each have their own PathOf that builds a std::string the same way. Those two also have their own suffix check, one written inline and one as EndsWith. That is three copies of the same /proc lookup. I want one shared PathOf and EndsWith in a testing header under a preload namespace, and all three shims should call it.

Here the match has to stay exact, not a suffix match. So Fails compares preload::PathOf(fd) != g_file, a std::string against a C string. That keeps the old rule that an unreadable link never matches, as long as the shared PathOf returns an empty string when readlink fails. Probably g_file is never empty, but I should confirm that. With this switch the includes for <cstdio> and <cstring> go away. The existing fault-injection tests should still trip at the same offset for the named file and leave other files alone.